The graph paper PDF always comes out on the paper the system locale implies: Letter in the US measurement system, A4 everywhere else. Someone in a metric locale who prints on Letter, or the reverse, cannot get a sheet that fits their printer. The PDF export should let the caller pick the paper size. Existing callers that pass no paper should keep getting the locale's choice. The quarter-inch margins and everything else about the PDF stay as they are.

Today writePdf builds its page layout from a private helper, localePageSize, in the anonymous namespace. That helper asks QLocale::system() for the measurement system and returns Letter for ImperialUSSystem and A4 for anything else. The layout is portrait with quarter-inch margins. Nothing lets a caller override the size, so the paper is tied to the machine's locale and not to the user's printer.

I'll add a paper parameter of type PrintedPage::Paper to writePdf and take the size from PrintedPage::pageSize(paper). The PrintedPage helper is probably shared, so the same Letter/A4 choice can drive other printed output. Once it is there, the file-local localePageSize and its QLocale include are no longer needed. I could have given the new parameter a default value. Instead I'll keep the old signature as a thin overload that forwards PrintedPage::localePaper(). That way error stays the last argument and current callers compile unchanged. The header needs the printedpage.h include and revised comments: one overload for the explicit paper, one for the locale's paper.

Edge cases stay as they are. Zero or negative copies still return true before any writer is created, and an explicit paper must not change that. The error text and the creator and title metadata stay the same. A test should pin these down:
- Writing with Letter and with A4 gives pages of the matching size, independent of the system locale.
- The old overload still matches localePaper().
- No file appears when copies is zero.

Whoever builds the UI that lets users choose the paper still needs to look at the callers and pass the choice through.